The stereo transform pair has a second update path that pushes both channels in one pass when their per-bin constants match. It duplicates the single-channel update and must stay bit-identical to it. Remove that path so each channel is pushed through its own transform only.

Today `build_qdft_pair` calls `left.shares_constants(right)`, which memcmp's the SIMD offsets, weights, fiddles and twiddles, and stores the result in `QdftPair::joint`. `QdftPair::push` then uses the friend-only `Qdft::push_joint` with the `update_joint_avx512` or `update_joint_avx2` kernels, or falls back to two `push` calls. That is a whole parallel code path, a friendship and a split-out `advance_ring`, all held to a promise of bit-identical results. I'd rather have one update path per transform than keep that equivalence true by hand. Probably the shared constant reads don't gain enough to justify it.

So I drop `joint`, `QdftPair::push`, `shares_constants` and `push_joint`, and fold `advance_ring` back into `Qdft::push`. The `<cstring>` include goes with the memcmp. Callers of the pair's `push` need to call `left.push` and `right.push` themselves. The joint kernels probably become unused and need a look to remove. Tests that compared joint against separate pushes go. What remains to pin down: pair outputs sized to `bin_count()`, and `reset` restoring both channels.